A chart text that begins or ends with blanks is written to file as it is, but reading drops those blanks. So a saved chart does not read back as what was written, and saving it again produces different bytes. Writing should give a stable round trip, including for headers cut to their byte limit.

Today EncodeText turns each line break into a space and returns the result with any blanks at its ends left in place. DecodeText first restores escaped commas and then trims white space at both ends with a find_first_not_of / find_last_not_of pair. Writing and reading therefore disagree. A text like " title " is stored with its spaces and comes back without them, which breaks the rule that writing what was read gives the same bytes. Because line breaks become spaces, a text ending in a newline also gains a trailing blank. A header cut to its byte limit, probably by the caller in Format, can end on a space too.

I plan to trim in the encoder with the same white-space set the decoder uses, and to share one TrimBlanks helper between the two so they cannot drift apart. I prefer this to keeping the blanks on read: the decoder already drops them and files depend on that. The all-blank case must come out as an empty string, as it does now. I also need to check that the cut to 255 bytes happens before encoding; otherwise trimming can leave a header shorter than that. The comment on Format in the header should say that end blanks are left out. Tests should cover texts with leading and trailing spaces, a trailing line break, an all-blank text, and a header whose cut ends in a space. For each, encoding then decoding should equal the encoded text, and writing a second time should give the same bytes.